Keys typed while a command runs are handled in the screen host's own hold and separately from the program's keyboard rules. Every key typed during a slow command should end up where it would have gone had the program been instant, with one gate for all of it.

Today main() calls ui::installKeyboardRules(), which makes a shortcut press at once and makes an Alt+key that nothing takes type nothing. Separately, the screen host has a private InputHold class that holds keys while a command runs and replays them afterwards under a long set of rules. Two places shape keyboard input, and the replay rules live in a class that is only about screens. I want a single ui::InputGate, installed once in main(). The screen host would keep only InputGate::Hold around a command and still ask no closing question while commandRuns().

On X11, I think replaying keys through the X server with sendKeyAgain lets Qt read them as typed keys, so the input method still composes dead keys. Seeing another program has the keyboard decides when held keys go nowhere. Other window systems get no resend. The test main must install the same gate, and the ShortcutPresses test now relies on it instead of constructing its own object.